Multi-line note boxes do not behave like the one-line boxes when tabbed into. A one-line box in a text box collection selects all of its text on entry, so typing replaces it. A note box should do the same and select its whole text, every line included. Leaving it must not rewrite the text: commas in free notes are not decimal separators and must stay as typed.

ModuleControls::addTextboxToCollection and TextBoxCollection are probably built around QLineEdit today. The existing wrapped-box test covers select-on-entry and replace-on-leaving for line edits only. I would let the collection accept a QPlainTextEdit, hooking its focus-in the same way and selecting the whole document through its text cursor. A plain selectAll on the widget may be undone by the click or cursor placement that follows focus, so I probably need the same deferral the line-edit path uses. The third argument, false, should keep the leave-time comma switch off. I want to check that the note path never reaches the code that swaps decimal commas, even when a caller passes true, because that code works on a single line.

The test wraps a note holding "first line\nsecond, line", tabs into it from another box, and expects selectedText to be the full text with U+2029 where the newline was, since that is how QTextCursor reports paragraph breaks. It then tabs out and checks that toPlainText is unchanged, comma and newline included. The FormSetupHeader note box relies on this same behaviour.